Models can now carry a learned found/doubtful/not-found rule in their calibration. The Python view of a model's calibration leaves it out, so scripts can't see the thresholds or the counts it scored on its calibration scans. Expose it there, under the same key names the model file uses.

Today calibrationDict builds a py::dict from an optional CalibrationInfo. It copies each optional field that is set, such as held_out_after_mm, note and held_out_variance, under the same snake_case keys the JSON model file uses. CalibrationInfo is gaining an optional verdictRule that is parsed from and written to "verdict_rule". The Python dict would otherwise drop it silently. I'll follow the pattern the JSON writer uses in calibrationJson. When the rule is present, I put a nested dict under "verdict_rule" with the four thresholds and six counts, using identical key names. That way a Python user sees the same shape as the file, and code that reads the file or the dict can share key names. I will not flatten the fields into the top-level dict.

If the rule is absent, as in models calibrated before rules existed, I leave the key out rather than setting it to None, which matches how the other optional fields are handled. No validation belongs here, because parsing already enforces the bounds. A Python-side test should load a model with a rule and check a few values, say variance_absent_above and negatives_found. It should also confirm that a model without a rule has no "verdict_rule" key.